A form window doesn't report any font when asked for WM_GETFONT, although its caption is painted in a specific skin font. Anything that queries the form's font gets nothing useful. Asking a form for its font should return the font its caption is drawn with, as labels already do.

Form::PaintFrame draws the caption text with skin::Font(10, true), but Form::WndProc has no case for WM_GETFONT, so the query falls through to the default handling and says nothing about the caption. Label already answers WM_GETFONT with the font it paints with, and the Controls header now gives Button and CheckBox a CaptionFont helper too. So code that probably inspects windows generically, by asking each for its font, should see the form's caption font as well.

I'll keep the font choice in one place, a small CaptionFont() in the anonymous namespace. PaintFrame and the new WM_GETFONT case will both call it, so the painted and reported fonts can't drift apart. The WM_GETFONT case goes after the onMessage and ReflectToChild checks, so those still get the message first. A test should check that the form's WM_GETFONT returns the same handle that skin::Font(10, true) gives, assuming that function caches its fonts. Whether it caches still needs a look.